Converting many states between J2000 and the true-equator frame of date is slower than it needs to be. Callers usually turn whole fleets at the same instants, one grid step after another, yet the precession-nutation matrix for a given instant is rebuilt from scratch on every call. That rebuild costs far more than applying the matrix to a state. Repeated conversions at an instant already seen should be much cheaper. Results must stay bit-for-bit what a fresh computation gives, and this must hold on every thread and however the instants are ordered.

Right now `j2000_to_date_matrix` computes the matrix on every call. It takes TT from the TAI day count, then builds IAU 1976 precession and IAU 1980 nutation with `eraPmat76` and `eraNutm80`, multiplies them, and turns the result about z by `eraEqeq94`. The nutation series is summed twice, once for the nutation matrix and once for the equation of the equinoxes. So one matrix costs microseconds, while rotating a state by it costs nanoseconds. `RotDateToJ2K`, `RotJ2KToDate` and probably the RA/Dec rotations all go through this function. A fleet at one grid step therefore pays for the same matrix once per satellite.

The matrix depends only on the TAI day count. It does not read UT1 or polar motion, so loading new time constants cannot make a stored matrix stale. Leap seconds do change which TAI a given UTC maps to, but that only changes the key, not what is stored under it. That makes memoizing by day count sound. I'll move the present body into `compute_j2000_to_date_matrix` and put a lookup in front of it. The key is the bit pattern of the double via `std::bit_cast`, so equal results come from bit-identical inputs and nothing near-equal gets merged. Values like -0.0 and 0.0 would get separate entries, which costs a little memory but never gives a wrong result. The lookup copies the stored matrix out with `eraCr`, so the caller never holds a pointer into the table.

The table is `thread_local`. A shared map would need a lock on every conversion, and the observatory access report already runs worker threads that convert heavily. A per-thread map needs no locking, and a thread that never converts pays nothing. I also considered keeping just the last matrix. That works for a fleet-per-step loop but fails when a caller runs each satellite across the whole grid. A proper LRU is more machinery than this needs. Instead the map holds up to `kDateMatricesKept` (4096) entries and is cleared when full. A day at one-minute steps is 1440 instants, so it fits.

The edge to exercise is the clearing itself. After the table is emptied and refilled, results must still match. The tests also need a trustworthy "computed anew" reference. I get it by computing each day count on a brand-new thread, whose table is necessarily empty, so that value comes from a real computation. The day set is the existing test epochs plus 40 minute steps from 21450.0. Each row holds both state rotations for every test state, plus both RA/Dec rotations.

In `KeptRotationsEqualThoseComputedAnew` I go over the days forward, backward, and forward again. Before a final backward pass I hit 5000 unrelated day counts on the same thread, which is more than the table holds, to force a clear. Every row is compared with exact equality. `EachThreadKeepsItsOwnRotations` runs four threads at once, each starting at a different offset, for several passes. It counts any mismatch atomically, so a table mistakenly shared between threads, or a mixed-up entry, would show.

Alongside this, the time-constant thread tests get tighter: a reading must come whole from one table, and every thread must see the last load. An observatory report test checks bit-identical results while another thread keeps reloading the constants. Together these pin down that caching rotations did not break the guarantees readers rely on.